The batch-file test fixture carries its own copy of process enumeration: a private Toolhelp snapshot walk that compares each process's program path to a given path. It duplicates process lookup the program already performs, so the two can drift apart. The fixture also keeps a member that only forwards `end_programs_in`, and the restart test adds an extra short-path check as a fallback. The test should rely on the program's own lookup, with these extras gone.

Right now `program_started` polls every 100 ms up to the given limit and calls a static `running` helper. That helper takes a `CreateToolhelp32Snapshot` of all processes, walks them with `Process32First` and `Process32Next`, and compares `::process_program` of each PID to the path with `_stricmp`. It never checks whether the snapshot handle is valid before using and closing it. This duplicates the process lookup that the code under test already has to do. A test that checks a private copy says little about the real logic. The fixture also has a member `end_programs_in` that only forwards to the free function.

The plan is to call the shared lookup that returns the processes running a given program and treat a non-empty result as started. With the only Toolhelp user gone from the fixture, `<tlhelp32.h>` can go. I am also deleting the forwarding member, so any fixture code that called it resolves to `::end_programs_in` directly. That is probably worth a quick look. The `wait_gone` helper is a file check and stays as it is.

In `RestartBatchStartsTheProgramAndDeletesItself`, the expectation used to accept either `program_started(30000)` or a second check against `short_path_name(program)`. That second check looks like a workaround for short versus long path forms. I am dropping it, so the test now depends on the shared lookup matching the running program from `program`. I should confirm it handles the 8.3 path the batch launches with. The test should still pin down that the program appears within 30000 ms and that the batch deletes itself.